The input tests depend on the order they run in. The Win32 two-player test and the platform-independent second-mouse test each add their own "MOUSE" index 1 when they think it is missing. If the Win32 test runs first, the other test's own static pointer is still null, so it adds a second MOUSE 1. The keyboard test also reads the typed character from a fixed slot in the event list. Every test should pass whatever the order or filter.

In TwoPlayersConfineTheCursor, a local Mouse1 class is added when System().FindDevice("MOUSE", 1) finds nothing. The platform-independent SecondMouseFeedsPlayerOneOnlyWhileEnabled keeps its own static HandDevice pointer and adds a HandDevice only when that pointer is null. Neither knows about the other. Devices are never removed, so if the Win32 test runs first, the other test can end up beside a mouse 1 it did not make. In the platform-independent test, that is a second MOUSE 1 it cannot drive through its pointer.

I am moving HandDevice into the shared test header, next to Describe. I am adding a SecondMouse() accessor there. It adds one HandDevice as MOUSE 1 on first use, after InitializedApplication(), and returns it every time after. Both tests call it, so there is one mouse 1 that both can drive. The alternative was to have each test look the device up by type and index, which would still leave two device classes and would need a cast to press buttons. The shared header needs memory for make_unique. Player 1 stays disabled unless a test enables it, so other tests are unaffected.

Once mouse 1 may exist before the keyboard test runs, I don't want that test to assume the character sits at GetEvents()[1]. I find the first event for which IsCharacterFrom("KEYBOARD") holds, and I assert it exists before checking it is 'a'. I still need to check that IsCharacterFrom matches character events the way I expect. The tests should pin down that the character is found wherever it sits in the list, and that both mouse tests pass in either order.